The table-driven check for 5 x 3 sprite boxes in the SpriteBoxes test is bulkier than it needs to be. It has a helper struct, twelve cases and several that repeat what others already prove. It should be trimmed to a compact set that still pins every boundary: touching edges count as meeting, and just past an edge does not.

Today the test declares a local Case struct with dx, dy and meet. It runs twelve offsets from B's probe position (30, 12) through world.getCollisions and checks whether p_a is among the results. Several cases add nothing. A 7-cell gap says no more than 5.25, and -5.5 only repeats the right-hand miss on the left. (2, 1) is plainly inside. What matters are the edges. That means exact touches at ±5 across and +3 down, a quarter cell beyond, and one diagonal inside and one outside the corner. I'll keep those as plain rows of three floats, using 1 or 0 for meet, and compare c[2] == 1. That keeps each row on one line and drops the struct.

I move the vertical miss to -3.25 so the just-outside probe sits on the opposite side from the +3 touch. Both vertical sides stay covered together with (0, 3). The failure message still prints dx and dy, so a broken row is still named. The case at the centre stays in. The world-update part further down is left as it is.